The app settings store can only overwrite a value unconditionally. When two first-time writers race to initialise the same setting, both appear to succeed and the last write wins. We need a write-once-if-blank store that leaves an existing non-blank value alone, so every caller settles on one agreed value.

Today `set_app_setting` inserts or replaces the row for a key no matter what it already holds. A caller that wants a value written only the first time would have to read, check and then write. Two callers doing that at once can both see an empty setting, and then the second write silently replaces the first. Putting a mutex in the process would not cover a second process on the same database. So I am making the check part of the single statement: an INSERT whose ON CONFLICT DO UPDATE has a WHERE clause that fires only when the stored value is blank. The database then decides which writer wins.

"Blank" has to match the trimming convention closely enough. In SQL I trim space, tab, LF, VT, FF and CR. That is narrower than `core::trim_white_space`, which handles Unicode white space, and I should note it in the comment. The function does not report which value survived, so callers have to read the setting back. Tests should cover four cases: a missing key gets stored; a blank or whitespace-only value gets replaced; a non-blank value is left unchanged, including its `updated_at`; and two writes in a row keep the first one.